The simulated-radio test suite still carries a slow-answer case that depends on real wall-clock delays and on overriding the shared link reply limit. That makes it timing-sensitive and slower than the other cases. I want the case dropped from this suite, so the simulated-radio tests stay quick and deterministic and only cover behaviour they can check without racing the clock.

Today `slowAnswer` has two data rows. In one, the scripted radio answers `TY;` 400 ms late while `linkTiming().replyLimit` is cut to 100 ms, so `TyRead` must fail and the late `TY001;` is then drained with `readUntil`. In the other, the answer is 300 ms late under `LinkTiming::DefaultReplyLimit`, so it must succeed. Both rows pass or fail on the gap between a real sleep and a real timeout. On a loaded machine the first row's margin is only a few hundred milliseconds, and the second row's result depends on how far 300 ms sits below the default limit. The test also writes a global timing setting, and I still need to check whether anything resets it between cases. Widening the delays would make it slower without making it deterministic, so I'd rather take the case out than tune its numbers.

The work is to delete `slowAnswer_data` and `slowAnswer` and their two declarations under `private slots`. `faultSeenByTheProgram`, `pacedAnswerTakesItsLineTime` and `linkReplacesOnlyALink` stay as they are. I should look at whether `sim::LineFaults::slow` or the reply-limit override are still used by any other test, and whether the reply-timeout path keeps some coverage elsewhere, before treating this as settled. After the removal, the suite should still build and its remaining cases should still pass unchanged.